When the configuration path is a symbolic link to a file the operator keeps in another folder, saves write beside that linked file. The warning about an on-disk edit that a newer change replaced still names a backup beside the link. That backup does not exist, so the operator is sent to the wrong place to recover the lost edit. The warning should name the backup the save actually wrote, beside the file the link leads to, so the recovery hint stays correct for linked configurations.

Today `log_replaced_edit` works out the backup path by itself, calling `config::config_backup_path(path)` on the configuration path it is given. The reloader passes `reloader.config_path_`, which is the path as configured and possibly the link. Saving now resolves the path first, and the save sight carries that resolved file in `SaveSight::file`. The backup is written beside that file and is `config_backup_path` of it. So for a link, the log names `config.json.bak` beside the link, while the real backup sits beside the operator's file. The path is only resolved once per save, and it can change between saves when the link is repointed.

I could resolve the link again inside the logger. That would race with a link being changed and could name a different file than the one written. Instead I'll have `save` report the backup it used. `SaveOutcome` gets a `backup` path, set from `config_backup_path(sight.file)` when the save reached the disk, which is the only case where replaced edits are pushed. `log_replaced_edit` then takes that path next to the config path. It keeps the config path for naming the file in the message, and the backup is named only when the edit is in it, and said to hold the whole edit only when it decodes, as before. When the path is no link, `sight.file` is probably the path itself, so the message is unchanged there. That is worth confirming against `resolve_config_path`.

A test should make the config path a link into another folder and land an edit just before the save's last look, so it gets replaced. It should check that the warning names the backup beside the linked file, and that no backup appears beside the link.